The test suite has no way to kill the lifecycle child on "--close" at the moment it is about to rename a temporary file into place. That is the window where a kill can leave a half-finished write or a stray temporary behind. We want to be able to cut a closing child short just before its first rename onto a name ending in a given target, with the usual exit code 77. Then the safekeeping tests can check what a kill at that point leaves on disk and that the next start cleans it up.

Today `startClosingChildWith` builds the child's environment itself. It takes the system environment, sets LD_PRELOAD to the given library, adds the caller's settings, and appends `verify_asan_link_order=0` to ASAN_OPTIONS, keeping any existing options and joining them with a colon. The ASan part is needed because under AddressSanitizer the preloaded library comes before the ASan runtime, and the runtime would otherwise refuse to start. `startCutChild` uses this with the unlinkat cutter, and `startRewritingChild` exists separately. I now need another cutter, one that intercepts rename, preloaded the same way.

I'm moving the preload-plus-ASan setup into its own helper, `preloading`, in the anonymous namespace above `startChild`. Any child launcher that preloads a library then gets the ASan fix without copying it, instead of each launcher repeating those lines. The helper takes a `const char *`, because the cutter paths are probably compile-time macros. `startClosingChildWith` still receives a QString, so I encode it with `QFile::encodeName` and hand it over. `QString::fromLocal8Bit` then round-trips it. The settings are inserted after the helper runs, so a setting could still override LD_PRELOAD or ASAN_OPTIONS, and that matches the old order for LD_PRELOAD.

The new `startRenameCutChild` calls `startClosingChildWith` with `TLOOM_CUT_RENAME` and passes the target through `TLOOM_CUT_RENAME_TO`. The header declares it with the contract: exit 77 at the first rename to a name that ends in `target`, before the rename happens. The build has to define `TLOOM_CUT_RENAME` and build that preload library, and it needs a look to confirm this is done. The `killedAtRename` test should pin down that after the cut the archive and pictures are intact. It should also check that any `.tloom-` leftovers found are swept away on the next start.